Loading file lists in the web server still forces lists through one program-wide lock whenever the fast reader refuses a list and it is handed to cdindex-find's own reading. That lock exists only because the table engine used to keep one shared context for the whole program. The engine now keeps nothing shared between tables, so the lock is stale. It makes parallel loads of many discs queue behind each other for no reason, and it misleads whoever reads the code. The search reader's header has also been renamed, so this file must follow it.

Today `load` first tries `search::readFileList` on the list's host path and feeds each record through `find::takeRecord` into a `Builder`. When that reader refuses the list, `load` falls back to `find::searchFileList`, and it holds `engineMutex` around that call. The comment on the mutex says why: the engine's context was one for the program, so only one list could be read through it at a time. The engine's vocabulary now says plainly that tables share nothing but immutable data, and that two threads may work on two tables at once as long as each table has one thread at a time. Each `load` opens its own table, so that condition holds and the lock protects nothing.

I considered keeping the lock anyway as a guard, but it costs real concurrency when many discs load at once. It also keeps alive a comment that is no longer true. So I drop the mutex and its comment. I rewrite the function's doc comment to say that nothing is shared between lists, and I note at the fallback why it is still there. The scan refuses what the engine refuses, so the fallback is mostly there to skip the list with the warning cdindex-find gives and mark `readable` false. I still need to confirm that `searchFileList` has no shared state of its own. The engine no longer prints, so that warning comes from the find side, and if it goes to a shared stream, lines from concurrent skips could interleave. I should also check whether the `<mutex>` include has any other use in this file before removing it. While I am in this function, I pull the per-record callback out into a named lambda so the `readFileList` call reads in two lines.

The include of the reader's header moves to its new name, as it does in the other search files.

A test should run several loads concurrently, mixing good lists and lists the scan refuses. It should check that the results match a serial run: the same entries for good lists, and `readable` false for refused ones.